Every display tick is dearer than it needs to be. Each field of a block finds its value boxes by looking up its array name again, and every read of a range box finds the widget by name and fetches its text, even when nothing has changed since the last tick. With many fields per block these lookups add up on each update. I want a tick to skip this repeated work. The numbers read must still follow the boxes exactly: an edit, a new combo choice, or a box that is rebuilt must show up on the very next read.

Today `fieldBox()` runs `m_fieldBoxes[f.array]` on every call, so every field pays for a hash lookup by string. `number()` calls `control(name)` every time and reads the box text: `currentText()` for a combo, `boxText()` otherwise. It then compares that text with the cached pair and parses again only if the text differs. Parsing is already cached, but the name lookup and the text fetch are not, and those are what remain per tick. For `fieldBox()`, the fields of a block mostly use one array, so I keep the last array name and a pointer to its vector and look up again only when the name changes. The pointer points into the QHash and goes stale if another key is inserted or the hash is cleared or detached. Any other code that changes `m_fieldBoxes` therefore needs a look and should clear `m_lastBoxes`, as the header comment promises.

For `number()` I want to stop polling the widgets and let them report changes. The first read resolves the control and stores it in a `QPointer`. For a QLineEdit I connect `textChanged`, and for a QComboBox `currentTextChanged` and `editTextChanged`, to a lambda that marks the entry stale. After that, a watched entry that is fresh and still has a live box returns its value with no lookup and no text read. Other widget types have no such signal, so they keep the old compare-by-text path. If the box is destroyed, the `QPointer` goes null, the next read looks the control up again, and the entry is replaced. If the lookup finds nothing, the read returns 0 and tries again next time. Programmatic `setText` and `setCurrentIndex` emit these signals too, which is correct. Setting a combo to the index it already shows does no harm either, because no signal fires and the kept value still matches its unchanged text.

A test should pin down these cases. `number()` must follow `setText` on a line edit, an index change on a combo, and typing into an editable combo. It must also survive a box being deleted and recreated under the same name. Field boxes must still resolve correctly when arrays alternate between fields.